When a calculation on the amortization page fails, for example on a month change, a Calculate or add-extra click, the annual/monthly toggle or the return button, the error escapes through Qt's signal machinery. Qt's widget libraries are built without exceptions, so that can leave them in a broken state. Every error raised in these handlers should reach the application's normal error message instead.

Right now AmortizationPage::buildControls connects its widget signals to plain lambdas: cbMonthChange, CalcAmortization, btnExtraClick and btnAnnualMonthlyClick. It connects btnReturn_ directly to the returnToCalculatorRequested signal. If any of these throw, the exception unwinds back through QComboBox or QPushButton code. Qt's GUI libraries are compiled without exception support, so their clean-ups are skipped: guards leak, counters stay raised, a focus change is left half done. The fix belongs where Qt calls into our code, not deeper in the computation. The Application header now provides a handleErrors wrapper that invokes the action in a try/catch and passes the exception to LarkspanApplication::reportError. I include that header and wrap each lambda.

The return button could stay connected signal-to-signal. But a slot connected to returnToCalculatorRequested probably runs inside that emission and could throw, so I wrap an explicit Q_EMIT too. The same treatment is spreading to TEditField::focusOutEvent, the debt pages' checkboxes and the main window's activation and menu handling. Because of that, the error handler has to be installed at the top of FormCreate, so nothing raised during start-up slips past it. A test should make one of these handlers throw, then check that the error handler is called once and that the page keeps responding to later clicks.